TotalMemory and WindowsFolder query the operating system, yet they sit among the pure text and number helpers, next to AddBackslash and RGBToColor, and that file pulls in platform headers because of them. Move them to the system routines, where the display, movie runtime and launching code already live. This keeps the plain utilities free of platform code, and callers keep the same names.

The utilities file today includes windows.h or unistd.h only for two functions. TotalMemory reads GlobalMemoryStatusEx on Windows, or sysconf page count times page size elsewhere, and returns 0 when either value is negative. WindowsFolder calls GetWindowsDirectoryW into a 261-wide buffer on Windows and returns "/etc" elsewhere. Everything else in that file is plain string and number work. The system routines file already handles launching programs and documents, so both functions belong there. I move the bodies unchanged, with the conditional includes. In the header, the declarations go from the utilities header to the system header, and I update that header's comment so it mentions memory and the system folder. Keeping the names and signatures means callers only need to include the other header, which I still have to check in each caller.

The systemQueries test goes with the functions. It leaves the utilities test, which is guiless, and joins the exec-file test that covers the system routines. It should still check that memory is above 64 MiB, and that the folder is non-empty and does not end in a backslash.